`geftool check` says a file is fine even when the library stopped reading its data block partway through. A file can come out "ok" while most of its scans are missing. The report should show how many scans were read. Any file whose data was cut short should count as failed, with the reason stated. JSON consumers also need a schema version, a flag for whether the data is complete, and a readable class name. A rule set that this library cannot run should be an argument error, not a skipped warning. The log should also mention inputs that never reached the library, so every file is accounted for.

Right now `check_file` reads the file, runs the chosen rule sets and folds the logged findings into counts by severity class. It marks the file `Failed` only when class 1 or 2 entries appear. A file whose data block ends early can log that loss at a milder level and still come out "ok". Nothing records how many scans the library actually holds, so neither the summary line nor the JSON can show how far reading got. The status needs a second input: whether the data block was read in full.

To decide that, I use the shared predicate in the reading code, `is_data_loss(f, input.path)`. The new summary and header commands go through the same reading helpers, so I don't want `check` to grow its own copy of those rules. I take the first finding that matches, and only when the read succeeded. It becomes a single string of the form "data read up to scan N: <finding text>". N comes from `get_nr_scans()` right after reading, clamped at zero with `std::max` in case the library reports a negative count. A non-empty loss string forces `Failed` on its own, whatever the class counts say. An unreadable file never gets a loss string, because it is unreadable rather than incomplete.

The summary line adds "; scans N" when the data is complete and the loss text when it is not. For unreadable files it adds neither, since a scan count of zero there would mislead. The JSON gets `scans`, `data_complete` (false for unreadable files as well as for cut-short ones) and `data_loss`, which is null unless there is a loss. I also add a top-level `"schema": 1` so consumers can detect later changes. Each finding gets `class_name` via `class_name(f.level % 10)` and a `text` key. I keep `message` beside `text` rather than renaming it, so existing scripts keep working.

The one-line progress display now lives in a shared header, because the summary command shows the same "[i/n] file" line. Moving it out also takes the isatty macros with it. I still need `<algorithm>` here for `std::max`. The other change in `run_check` is about rule sets marked not `available`. Today they print a warning and are skipped, so the run goes on without a rule set the user asked for. I treat them like unknown names: set `argument_error` and return 2 before any file is read.

The log currently receives sections only for inputs the library read. An input that `collect_inputs` already flagged with a problem leaves no trace in the log, although it appears in the console summary. For those inputs I write a section with the same "=== path ===" heading and CRLF line ends as the others, with the problem text as its body. That way the log lists every input. I should check that `append_log` really uses that heading, so the sections match.

Tests should pin down several cases. A file with a truncated data block must come out `failed`, its summary line must carry "data read up to scan N:" with the right N, and its JSON must show `data_complete` false and a non-null `data_loss`. A clean file must show "; scans N", `data_complete` true and a null `data_loss`. An unreadable file must show no scans part and `data_complete` false. Naming an unavailable rule set must exit with 2. A logged run that includes an input rejected before reading must get its own section in the log. The JSON should carry `schema` 1, plus both `text` and `message` on each finding.